When a settings file from another version cannot be kept aside, the startup message says "it is not written while the program runs; the built-in settings are in use". The "it" is vague, and the most important fact comes last. The message should state plainly that the built-in settings are in use, then that the file is not written while the program runs.

In OpenSettingsFile, the branch where the backup fails sets NotRead and builds the message as kind, "could not be kept aside (" whyNot ") and was left unchanged; it is not written while the program runs", then BuiltInInUse. The two semicolon clauses sit side by side, and "it" could point back to the copy just described rather than to the settings file. I will put BuiltInInUse straight after "left unchanged" and then append ", and the file is not written while the program runs". This names the file and keeps the BuiltInInUse text as it is, so no other message that uses it changes. I am not adding a new constant for the ending, because this wording appears only here.

The tests compare the full text or its ending, so each expectation needs the new order. That covers the test for names all being taken, the one for a folder that cannot be written, and the window test that checks the text with ends_with. The display layer probably adds the final full stop, which is why the window test ends with "runs." and the startup report ends with "runs" followed by a newline. I will also pin down the ending of the read-only message, so the message that mentions the kept copy is checked too.